The byte-built track tests still reach each secondary GPS layout reader directly by its symbol, such as readUdtaGps or readGpmfTrack, and they report through TrackReport. Now that those readers sit behind a single named table, the tests should reach them through that table by layout name. That way a reader missing from the table fails a test, and the tests check what the extraction entry actually sees.

Right now the layout test indexes a local array built from readUdtaGps, readUuidGps, readFmasBox, readRiffTrailer and readTextTrack. The sample test chooses between readGpmfTrack and readCammTrack based on the format string. Both use a TrackReport. Those readers now take a VideoIndex and a LayoutRead and return a bool, and they are registered in the further-layouts table under names like "udta-gps" and "gpmf-track". So the old function-pointer form no longer fits. The shared test header now offers furtherReader(name), which looks a row up by name, and runReader, which writes the lines through writeSecondsTrack and fills a ReaderReport.

I look readers up by row name rather than redeclaring the new signatures in the test. That exercises the table, so a missing row or a wrong pointer shows up. If a name is misspelled, the lookup returns null and runReader gives -1, so a typo fails loudly through the line count. The free-GPS cases still call readIndexedFreeGps and readScannedFreeGps directly; I only switch their report type there, and I probably need to check that those functions still match TrackReader. The tests keep pinning the line count, or -1 when no track is found, and the exact problem text.